The tests that drive the tavkit program through the shell repeat the same harness in more than one test file. The command-line tests and the palette command tests each define their own result struct, file reader and fixture. Each fixture creates a scratch directory, runs the binary with output and error redirected, and collects the exit status. The copies are already drifting apart: only one accepts environment assignments. Any further test that runs the program would copy it again. I want one shared harness that both suites use, with their behaviour unchanged.

Today the command test file declares its own Outcome, a ReadAll helper, and a TavkitCommand fixture. In SetUp the fixture builds a per-test directory under TAVKIT_BINARY_DIR, named after the suite folder and the current test name, then wipes and recreates it. Its Tavkit method puts optional environment assignments in front of the quoted TAVKIT_PROGRAM path. It sends stdout and stderr to files in that directory, feeds /dev/null as input, and turns the system() status into an exit code, or -1 if the program did not exit normally. The palette test has a near-identical copy that takes no environment argument and uses the "tavkit-palette" folder instead of "tavkit-command".

I am moving this into a shared header, tools/TavkitProgram.h, with a tooltest::TavkitProgramTest base whose constructor takes the folder name, plus tooltest::Outcome. Passing the folder through the constructor keeps each suite's output tree separate without a virtual hook. The shared Tavkit has to keep the environment parameter and default it to empty, so palette calls that pass only arguments still compile and behave as before. dir must stay reachable from subclasses, because TavkitCommand's Write helper writes into it and quotes the path. With the harness gone, this file no longer needs <sys/wait.h> or <cstdlib>. I keep <fstream> and <sstream>, since Write and probably other tests still use them. The build also needs a look: the header must see TAVKIT_BINARY_DIR and TAVKIT_PROGRAM, which probably come in as compile definitions on these test targets.

No new test is needed. The existing command and palette suites should pass unchanged, and that is the check.